When the receiver address in config.txt is something no key request can go to, such as a host containing a space or no host at all, the panel starts normally, but every key press silently sends nothing. Startup should instead fail clearly and name the offending address, so the user can fix the file.

Today readAddressFile opens the file and returns whatever readFirstField reads. It checks only the shape of the field: empty, too long, past the end. An address like "user:pa ss@10.1.1.1:81" is accepted. CommandPanel later builds a QUrl from the base URL plus requestSuffix. Qt rejects a space or tab in the host, and a URL without a host goes nowhere. The failure therefore shows up only as dead buttons. I want readAddressFile to build the same URL a key press builds, so the test matches what is actually sent. I don't want to re-validate the host by hand. That means pulling the URL construction out into a shared helper that sendKey also uses.

readFirstField stays purely syntactic, so the fuzzer's invariants still hold for it. The new unrequestable error has to carry the address into the message. That forces errorText to take the whole result instead of just the error value, and every caller needs updating: the panel and the fuzzer. Tests should pin down the exact message with the quoted address. They should also cover IPv6, path, query and fragment addresses, which must still pass the check.